Two appends to the same table from the command line cannot safely overlap. Each one opens the table and only later takes the writers' lock. If another writer appends in between, the second append is refused with "manifest changed by another writer -- reopen the table", even though it holds no earlier state of the table that could conflict. Parallel ingestion scripts therefore fail at random.

A one-shot command-line append should instead wait its turn and add its segment to the manifest as it stands once it holds the lock. Long-lived table objects that loaded the manifest earlier should keep refusing a changed manifest as they do now.

Every writer goes through `writer_guard`. It takes the file lock next to the manifest, then reads the manifest from disk and compares it with `t.disk_text`, the text this instance last loaded or saved. On any difference it raises a RuntimeError. Only after that does it call `remove_stale` to clear what killed writers left behind. `table_main`'s "append" branch builds an `AppendableTable` and then calls `append_csv`, which calls the guard. The window between construction and lock is exactly where another process's append lands, and the comparison then fails. That refusal is right for an object whose in-memory view could be stale and acted on. A command-line append, though, has done nothing with the manifest it loaded.

I'll give `writer_guard` a `reread` flag that defaults to false. With the flag set, a changed manifest is reloaded through `load(t)` into `t.manifest` instead of raising. It has to happen under the lock, before `next_id(t)` picks the new segment number, so the id comes from the current manifest. I still need to check whether `load` also refreshes `t.disk_text`. If it doesn't, a later write from the same instance would trip the same check. A retry loop in `table_main` that catches the RuntimeError and reopens would race again and repeat work. Reopening inside the lock isn't possible from outside either, because the lock is taken inside `append_csv`. Making reread the default would quietly drop the protection that long-lived instances rely on.

`append_csv` gets `reread` as a keyword-only argument after `header`, so nothing positional shifts for existing callers. The command-line path passes `reread=True`. I'll also expose a small `_tidy` method that runs the guard with reread and then drops the lock. That gives a way to clear leftovers of killed writers without appending anything, likely for tests or maintenance. A case worth keeping in mind is a manifest that doesn't exist yet. `read_if_exists` and `load` probably handle it, but the reload path should be exercised there too.

Tests should pin down the following. Two instances open the same table; one appends; the other appends with `reread=True` and succeeds; both segments end up in the manifest with distinct ids. The same second append without the flag still raises the "reopen the table" error. Running the command-line append twice against a table changed after the open must succeed. `_tidy` must remove stale leftovers and leave the manifest's segments untouched.